When a build is given no cloud platform, the admin's platform pages still act as if one exists. Cloud actions try to reach a service that isn't there, or fail with transport errors that don't explain why. Settings and a saved session left over from an earlier run with a platform can also pull it into reaching out or asking for agreement confirmation. I want such a build to report plainly that no platform is configured. It should not ask for anything to be confirmed, and it should refuse every cloud action with one message that says how to configure a platform. Logging out should still work.

As far as I can tell, the platform routes (status, agree-status, announcement, login, agreements, agreement confirm, store install, store apps, logout) treat the client as always usable. With no real platform, the only thing that stops a request is the network: a resolve or connect failure surfaces as raw transport text. The HTTP client is gaining error causes so that common failures can be described in the caller's own words. But "no platform at all" should never get as far as a request. The status route also has no way to tell the UI that cloud features are off, so the UI can't hide them or explain why.

My plan is to give the client a notion of being configured and check it at the top of each cloud route, before any input checks. That is why login with a blank username and password must get the same refusal as a well-formed one. Otherwise the user would be told to fix their input for an action that can never succeed. The refusal uses one shared text, exposed from the platform client so the test and the routes agree on it. Routes that already carry a reason code add one for "not configured". Store install keeps its plainer detail-only shape. Store apps returns the text as an error instead of a JSON body. I could have let each route fail naturally and map the resulting HTTP cause to a message. I don't want that: it still touches the network, and the wording would change depending on which failure happened to occur.

The read-only routes still answer. Status reports configured false next to the endpoint and UC address it was built with, logged_in false, and an empty username. Agree-status still shows the stored server versions but says needs_confirm false and confirmed null, so the UI never prompts. Announcement is null. Logout reports success, because clearing a local session must always be possible.

Leftover state is the main edge case. A stored platform.agree.server from an earlier run must not trigger a prompt. A sealed platform.token must not lead store apps to use it. Confirming an agreement must not write platform.agree.confirmed. How "configured" is decided still needs a look. The test clears VELKOR_PLATFORM_ENDPOINT and points XDG_DATA_HOME into the fixture directory, so that nothing from the environment or the user's data folder can switch the platform on. It passes a deployment that has addresses but presumably lacks whatever marks it as usable.

The test should pin down the exact JSON of each reply, including key order and the reason code. It should check that the confirmed setting stays absent after a refused confirm. It should seal an old token first and then show that store apps still refuses with the shared text. Finally, it should show that logout returns its usual message.